The metadata index's on-disk layout is changing, so index files written in the old layout would be read wrongly. An existing index should be recognised as outdated and rebuilt, and a freshly rebuilt store should report the new schema version, "2".

Today a store that opens a garbage, truncated or outdated file rebuilds it and stamps its "schema" meta entry with "1". The test for that case checks that the reopened store reports wasRebuilt(), has a count of zero and carries that meta value. The index is now gaining information its records did not hold before. It is probably what lets the filed-documents code ask whether the index's view of the managed mark agrees with the file. A file built under schema 1 lacks that information, so it has to count as outdated and be thrown away rather than trusted.

Rather than migrate old files in place, I bump the schema version and lean on the rebuild path the store already has for mismatched versions. In this test the only expectation that changes is the meta value, which becomes "2". The rebuild, the empty count and the later upsertStat are still expected to behave as before. I still need to check that the version constant and any schema-1 fixture used for the "outdated" case both move together.